When a child program floods its standard output, the edits the terminal emulator records are handed to the screen worker early only inside the per-tick intake loop. Any other route that feeds output to the emulator never hands them over, so a payload can keep growing. Growth copies every edit into fresh pages, and the recycler keeps only a few arrays, each allowed to be large. I want flood payloads to stay near a fixed size and reuse kept memory wherever output is read, without changing how much drawing may queue for the worker.

Today, OnTickStart_Implementation checks whether the worker has at most MaxPayloadsAwaitingWorker plus PayloadsHandedEarly payloads queued and no image is holding output back. If so, it runs OutputIntake.Take with a lambda that calls OnReadStandardOutput for each slice and then asks TermEmu->DispatchEditsBeyond(MaxEditsPerPayload), counting the hand-offs into a local that afterwards becomes PayloadsHandedEarly. The dispatch check therefore belongs to that one call site rather than to feeding the emulator. Any other caller of OnReadStandardOutput probably skips it, and that should get a look.

I am moving the check into OnReadStandardOutput_Implementation, right after Parse, and having it increment a member, PayloadsHandedEarlyThisTick. The tick resets that member before Take and reports it afterwards. The queue test itself moves into a small rule object, Backlog, built with MaxPayloadsAwaitingWorker. It answers MayTake for the worker's queued count and is told via NoteTaken how many payloads went early. This keeps the "early payloads count toward the frame's one" bound in one testable place instead of an inline sum. A public getter exposes the running count. One edge case: a Blueprint override that does not call the parent would also lose the dispatch, so the header comment should say the implementation does this.

Since payloads now stay about MaxEditsPerPayload (1 << 15) in size, the recycler can keep smaller arrays but more of them. MaxKeptEdits drops to 1 << 16, and MaxKept rises to 32, enough for the pieces of a flood in flight. Tests should check that feeding a large burst through OnReadStandardOutput hands edits over and counts them. They should also check that the backlog rule permits taking exactly when the queue is within two plus the early count, matching the old condition.